When a long streamed write is stopped by a default-handled SIGINT, SIGTERM or SIGHUP, the half-written new file stays on disk, because only a writer dropped without Commit cleans up after itself. The stopped process should leave nothing behind, just as an abandoned writer does.

StreamedFile writes piece by piece into a new file and puts it in place whole on Commit. If the writer is dropped without Commit, the new file is removed, so readers never see partial output. That holds only while the process unwinds normally. A stop signal with its default action kills the process immediately, no destructor runs, and the partial file stays. For output too long to hold in memory, that leftover can be large. Catching the signal inside the writer and unwinding from there is not workable, because a handler can only do async-signal-safe things.

My plan is to keep a process-wide table of new-file names that a handler can read with no locking or allocation. Each writer records its index in that table as slot_, with kNoSlot meaning it holds none. The handler unlinks every name still registered and then re-raises the signal with the default action. This happens only when the signal was left at its default. If the program installed its own handler, I leave it alone. Commit and the destructor must clear the slot before the rename or the unlink, so the handler never removes a file already in place. Moves must carry the slot over as well. A test should send SIGTERM to a child in the middle of a write and check that the new file is gone and the old content is unchanged.